The standard controls header offers only labels, edits and buttons. The job forms being brought over are designed with check boxes, radio buttons, group boxes, memos, combo boxes and list boxes, and they lean on the string lists of those controls (Lines, Items). Those forms cannot be built or driven from tests until these controls exist and behave as the window system's controls do. That covers click and select events, grouping of radio buttons, combo and list selection, multi-select, and sorted lists in the user's locale order, including Chinese code pages.

Today the header declares the edit, label and button classes and stops with TButton's default, cancel and modal-result fields. Anything richer a form asks for has no class to stream into. The base job form already declares page controls, list views and tool bars, and its designs surely use check boxes, combo boxes and memos too. So I need the next layer of standard controls, each with its ClassInfo so the streaming can find its published properties.

Underneath Lines and Items they all share one thing: a string list the owning control must watch. I'll make a TStrings on top of rtl::TStringList. It carries a user-facing OnChange, fired once per change or once at EndUpdate, plus an Observer callback the control hooks to keep its selection or text in step. I could hand the controls a bare TStringList, but then an insert or delete could not shift ItemIndex or the multi-select flags. Recording the kind of change (Inserted, Deleted, Replaced, Cleared, Reset) with its index is what lets ItemsChanged adjust them. IndexOf ignores case, as the class library's lists do. Sorted lists have to order by the user's locale, so I'm adding CompareLocaleText. Its implementation picks an ICU collator by code page: zh_CN for 936, zh_TW for 950, en_US otherwise. It keeps one collator per thread, code page and case flag, because building one is slow. When ICU fails it falls back to a plain comparison.

Check boxes need the three-state cycle. Unchecked becomes grayed only when AllowGrayed is set, otherwise checked; checked becomes unchecked; grayed becomes checked. A new state runs OnClick even when set in code, unless clicks are disabled. The protected ClicksDisabled switch is there so streaming and derived classes can set state quietly. Radio buttons uncheck their siblings under the same parent without those siblings' clicks, and unchecking runs no click. UserClick on either control models a mouse click: take focus when possible, then act, so tests can tell it apart from a property set.

The group box's client rect has to sit below the caption line (the font's text height) and inside a one-pixel frame, or two pixels with Ctl3D. Changing the font therefore realigns the children. For the memo, Text and Lines must stay a single value. Setting Text splits it into lines. Editing Lines writes the text back with CR LF after every line. A syncing_ guard stops the two directions from feeding each other. KeyDown holds Enter and Tab back from the dialog keys according to WantReturns and WantTabs.

The combo box is the fiddly one. With csDropDownList the text is always the selected item's text, and setting Text looks up an item. With edit styles, a text that differs from the selected item's clears the selection, as a closed system combo does. Setting ItemIndex runs no event. SelectItem is the user path: OnClick, then OnSelect, or OnChange when there is no OnSelect. TypeText sends each character through the key events; in list style it jumps to the next item starting with that character. A list box's ItemIndex is the selection, or the focus item under MultiSelect. SelCount answers -1 without MultiSelect. Selected raises EListError outside the range, and a click obeys Ctrl and Shift with ExtendedSelect, or toggles without it.

Tests should pin down the three-state toggle with and without AllowGrayed, and radio grouping without sibling clicks. They should check the memo's CR LF round trip. For combos: the event order from SelectItem, selection cleared by free text, and ItemIndex following inserts and deletes. For list boxes: SelCount of -1, and shift-range selection. Sorted order should be checked under code page 936 against a pinyin expectation. The implementation file also registers PasswordChar on the edit.